Several test fixtures each carry their own copy of the same wallet setup: write a one-wallet registry for w1, write its HD wallet file, attach the O-Stakka app and require a session. One test also spells the steps out inline. The copies already differ slightly, since one accepts a mnemonic and another does not. The setup should live in one shared place so every test starts from the same state as the game at start-up.

The paymail fixture has its own `load_wallet(Json extra)`. It writes a registry with w1 named "Wallet 1", calls `write_hd_wallet` with `mnemonic_abandon`, attaches "/games/ostakka", and asserts `ensure_session()`. The report_encryption fixture repeats those steps but also takes a mnemonic argument. The registry test `no_writer_saves_over_a_damaged_registry` does the same steps by hand, except that it names the wallet "Main". I plan to move one `load_wallet` onto the `KorbTest` base, next to `write_hd_wallet`. It takes the extra JSON, defaulting to an empty object, and a mnemonic defaulting to `mnemonic_abandon`, so both existing call styles still work. Then I delete the two fixture copies. I keep it a member function, not a free helper, because it calls the fixture's `write_registry` and `write_hd_wallet`.

The registry test will now get "Wallet 1" instead of "Main". I need to check that nothing in that test depends on the old name. I also need to make sure the base version compiles as `const`, which means `write_registry` and `write_hd_wallet` on the base must be callable from a const member. Callers in paymail that call `load_wallet()` with no argument should still work through the default. No new test is needed. The existing tests should pass unchanged, which shows that the shared setup behaves the same as the copies it replaces.